When `wexmidi send` cannot send a message to a MIDI destination, it says nothing about it. The messages go out together in one evaluation, and the command then waits for delivery and reports success or a timeout. A message that the node refused is silently lost, and the exit status does not reflect it. I want the command to report every message that was not sent. Each report should name the message as the user typed it, the destination it failed on, and the reason. In that case the command should exit non-zero, so that scripts and users know something did not arrive.

Today `SendCommand::run` puts all the parsed messages into one list on the sender patch's `inputMessages` port and calls `composition.evaluate(0)` once. After that it only calls `services->waitUntilDelivered` and reports a timeout. The destination nodes now keep a running `unsentCount()` and a `lastUnsentReason()`, which they bump whenever a message cannot go into the packet list or the services refuse the list. The command never reads either of them. A refused message therefore disappears without a trace, and the command can exit 0.

To tie a failure to a specific message, I evaluate once per message instead of once for the batch. Before each evaluation I snapshot the unsent counts of every node in the `MIDI_SenderPlugIn`'s `destArray()`, taken under the read lock. After the evaluation I compare the counts again. Any node whose count changed failed on that message, and its name and last reason get recorded. I could instead diff the counts across the whole batch, but then only the last reason per destination would survive, and I couldn't say which message failed. I set `inputResend` to true, which is probably needed so that repeated evaluations actually send each new input list. I also pass the index as the evaluation time so each evaluation is distinct. The patch is reached with a `dynamic_cast` on `composition.patch(kPatchId)`. That is acceptable here because the command built that patch itself.

Some edge cases. The comparison walks only up to the smaller of the snapshot size and the current array size. If the destination list is rebuilt between the snapshot and the check, setupChanged builds new nodes whose counters start over, so the counts would compare wrongly. Bounding the walk keeps it from reading past either list, and I accept that. Names are printed as `node->name().value_or("")`, quoted, and the message is quoted from `values_[i]`, so I still need to check that `values_` lines up index for index with `messages`. When some messages were not sent, I still wait for the rest to deliver and close the panels before returning 1, so whatever did go out is not cut short.

A test should make a destination refuse a message, for example by overflowing its packet list or having the services refuse it. It should then check that stderr carries one "not sent" line naming the message, the destination and the reason, and that the exit status is 1. It should also check that a clean send still exits 0.